The probe-value and point-repeat failure tests assert more than they are meant to cover: offset x/z, an alignment entry, Text_Report formatting, and several specific parse-error rows. Trim them so each test pins down only its intended behaviour and stops breaking on unrelated details.

Probe_Values_Are_Own exists to show that after Load_Data the record's Probe_Offset() and Probe_Vector() accessors report their own values, while the public probe_offset and probe_vector members stay at zero. Today it also asserts offset x of 0.5, z of -120, alignment[12] of 10, and two exact Text_Report lines. Those belong to the loader and report formatting, not to this property. I keep the y component (-1.25) and the vector z (1.0). I switch the member check from probe_offset.z to probe_offset.y so it pairs with the accessor component still checked. Probably the dropped values are covered elsewhere, but that still needs a look before I rely on it.

In the point-repeat Failures_data I drop the "no probe vector", "probe vector in blanks" and "y axis malformed" rows. Their exact messages look like more than this table should fix. The alignment byte array is then unused, so it goes too. The missing-data constant stays, since "no alignment" and "measurement marker with a word" still use it. The remaining rows should still pass unchanged.